The config-file tests assume the miner ends with exit code 0 once it has printed its banner. That no longer holds: on the mining path the miner keeps running after the banner. As a result these tests wait for an exit that never comes and then fail or hang. The tests that are meant to reach the banner should treat "the banner appeared" as success. They should then end the miner, along with any child it started. Runs that are meant to fail, such as a missing option argument, should still be judged by their exit code.

Today `run_with_config` writes the config file into a temporary directory and calls `run_program` without a stop marker. That means it blocks until the miner exits. Three tests then check `exit_code == 0`: the override test, the wrong-type test and the restart-key test. The `--config-file` test waits the same way in its "last one wins" run, though it checks only the output. All of this rests on the miner exiting on its own after the banner. Once the mining path keeps going, every one of these calls waits for a process that does not stop on its own.

The shared runner is gaining an optional stop marker. With one, it polls the output file, kills the process group once the marker shows up, and sets `stopped`. The natural move is to pass that marker from these tests too. I use "%\n\n", the same text the program tests treat as the banner's end. In `run_with_config` the marker becomes unconditional. That is fine because every caller here expects to reach the banner. The file-name parameter goes too; probably no caller passes anything but "config.json", though I still need to confirm that. For the assertions, a plain `stopped` check would be too strict. If a run happens to exit cleanly before the poll sees the marker, that is just as good. So I add a small `reached_banner` that accepts either `stopped` or exit code 0, mirroring the helper in the program tests.

The `--config-file` run with two files gets the marker directly on its `run_program` call. The run with a dangling `--config-file` keeps no marker. It is expected to end with code 1 before any banner, and an exit status is what it should be judged on.

A few edge cases need care. In the restart-key test the parent starts a child, and only the child prints the banner. Stopping must therefore take the whole group down, or a miner would be left running. The runner now spawns into its own process group and kills the negative pid, which covers that. In the wrong-type test the error line comes before the banner. The marker check only looks for the banner end, so it still finds it, and the regex on the error frame still sees the full output. The runner reads the output file again after the kill, so banner text written before the stop is kept. If the marker never appears, the runner gives up after its bounded poll and kills the program anyway. `stopped` then stays false and the exit code stays -1. `reached_banner` correctly reports failure in that case rather than hanging.

The tests should still pin down the content: server, wallet and threads taken from the file or the command line, the last `--config-file` winning, the exact error frame, and only one banner in restart mode. The exit-code checks should only be loosened where reaching the banner is the success condition.